The sky-safety log writes a line only when the verdict flips between safe and unsafe. If the sky is unsafe because of cloud cover and then stays unsafe because it has become too bright, the log still points at the clouds, which misleads whoever reads it. The log should also get a line when the cause changes while the verdict stays the same. It should not add a line when only the measured number moves within the same cause. The JSON, metrics and MQTT outputs should always report the current reason, taken from the rule that decides it.

Today the rule's log keys on the verdict alone. In the readings test, the expected log after clouds, then a too-bright sky, then a good sky, then silence is "Sky safe", the cloud-cover line, "Sky safe", and the silence line. The brightness cause never gets a line of its own, because the verdict was already unsafe when it took over. Operators who read only the log cannot tell why the roof stayed shut.

The outputs also get the verdict second-hand. JSON and metrics are built from `LatestReadings` alone. The MQTT test sets safety into the readings by hand with `SetSafety(true, {})`, so the readings object probably holds a copy of the verdict that the rule pushes into it. A copy like that can lag behind the rule, for example when the reason text changes but the verdict does not. I want the outputs to ask the rule directly. So `ReadingsJson`, `MetricsText`, the web server, the MQTT publisher and the outputs holder will all take one small view that bundles the readings, the safety rule and the station status, and not the bare readings. The other route would be to keep pushing into the readings and simply push more often. That keeps two owners of one fact, so I would rather remove the copy.

For the log, the rule needs to remember its last cause as well as its last verdict. A new line goes out when either one changes. The cause has to be something other than the full reason string, because "cloud cover 75 % above 30 %" and "cloud cover 80 % above 30 %" are the same cause with a different number. Logging on every string difference would flood the log on every report while clouds hover over the limit. The reason shown in JSON should still carry the fresh number, since it is read live from the rule. Silence remains its own cause and is still checked at the next tick after the readings grow older than the limit.

In this test file the rule has to move from a local inside one test into the fixture, because `Json()` and `MetricsText` now need it for every test. Member order matters here. `log` must come before `rule`, since `test::KeepIn(log)` captures it, and `readings` must also come before `rule`. The station status is built from the feed and the clock like the readings. The limits with `brightestSky` at 19.0 move into a small static helper, so the fixture can set them in a member initializer. The web server and MQTT suites need the same kind of fixture change. There a rule with default limits and an empty `Log{}` is enough, and the MQTT test's manual `SetSafety` call goes away.

The test should pin three things. First, a report at 80 after 75 leaves the JSON `unsafe_reason` at "cloud cover 80 % above 30 %", and the log gains no line. Second, the switch to a too-bright sky while still unsafe logs "Sky unsafe: sky 18.50 mag/arcsec² brighter than 19.00". Third, the full log sequence is exactly five lines: safe, clouds, brightness, safe, silence.

The metrics check on the `noxa_safe` gauge with the quoted station name should keep passing once it goes through the view. That shows the rule's verdict reaches the exposition text without any copy in between.